The tolvane wrapper tests still steer the product tree by setting $GWDIR in the process environment. The Tracker reads it when it is built, and one test flips it around a single ReadJSON call. Elsewhere, the gateway now resolves its product directories once at start-up and passes them to whatever builds paths. These tests should follow the same model: give each tracker a fixed tree over the test's temporary directory, and state the start-up GWDIR value per case. No test should change the environment, so the tests stay isolated and can run alongside each other.

Today the TolvaneWrapper fixture holds a TempDir gw_ and a ScopedEnv that points GWDIR at it for the fixture's lifetime. MakeTracker fills in a tolvane_wrapper::Options with a runner, a sleep hook and watcher hooks, and relies on the Tracker picking up $GWDIR when it is constructed. The comment on MakeTracker says exactly that. ReadJSONFindsTheSetFileByTheConfiguredPathRule goes further. For each case it opens a second ScopedEnv around t.ReadJSON, so the "$GWDIR" expansion of a configured path is decided by whatever the environment holds at read time. FiveConversionsRunAtOnceAndASixthWaits builds its own Options with a HeldConverter and also depends on the environment.

The surrounding code now resolves the tree once into a utils::ProductPaths, with gwdir, zmdir and gwdirAsSet, and hands it in explicitly. The other tests already build one directly, for example {dir, dir, dir}, in place of ScopedEnv. Probably Options gains a paths member and the Tracker stops reading the environment. So this fixture should hold a paths_ of gw_'s path for all three fields and set options.paths = paths_ in both places that build Options. I could keep the fixture-wide ScopedEnv as a fallback, but that would hide any spot where the Tracker still reads the environment. Dropping it makes such a spot show up.

The ReadJSON case is the subtle one. Its gwdir_env field stood for GWDIR while reading. Under the new model the only thing that still varies per case is the raw value GWDIR had at start-up, which is gwdirAsSet. An unset variable and an empty one both become the empty string, matching FromEnvironment's value_or(""). So I set paths_.gwdirAsSet from c.gwdir_env.value_or("") before MakeTracker, because Options takes a copy. gwdir itself stays the temp tree, so Gw(...) paths and the converted file locations keep their meaning. I reword the field's comment to match.

The test should still check, for each configured rule, which set file gets converted, and that the read converts once when the file is newer than anything converted at Init. Since gwdirAsSet is now set by the fixture, I need to confirm that the Tracker's path rule really consults that field and not gwdir when it tells "$GWDIR"-prefixed entries apart. Once every ScopedEnv use here is gone, the fixture may no longer need the ScopedEnv using-declaration. That still needs a look.